The send-editor test that checks refused loads and saves catches the failure message box twice, in two different ways. For a FIFO load it uses a hand-written timer that grabs the modal QMessageBox, records its text and clicks OK. For saves it has a separate helper that repeats the same box-catching code but can only call saveFileAs. This duplication makes the test harder to read and to extend. I want one way to capture "the message a failing action shows" that works for loading and saving alike, with the same checks on messages and data as today.

Right now, before the FIFO load, the test sets a local `failure` string and a zero-delay `QTimer::singleShot`. The timer looks up `QApplication::activeModalWidget()` as a `QMessageBox`, copies its text and clicks Ok. The test then expects `send.loadFile(fifo)` to return false, and expects the text to be the Japanese load-failure message, then the path, then "a FIFO, not a regular file". Right after that, `saveFailure` wraps the same timer logic around `send.saveFileAs(path)`. The two copies differ only in which call returns false, so the box-catching code is written twice.

I'll make a single lambda that takes the failing action as a `std::function<bool()>`. It schedules the timer, asserts with `EXPECT_FALSE` that the action fails, and returns the captured text. That means adding `<functional>`. I could template the lambda with an `auto` parameter, but `std::function` keeps the signature clear and the cost doesn't matter in a test. The load check becomes an `EXPECT_EQ` on what this lambda returns for `send.loadFile(fifo)`. `saveFailure` stays as a small wrapper that passes a `saveFileAs` call. That way the existing save assertions further down don't change. It now captures by reference broadly, because it uses both `send` and the new lambda.

The timer still has to be queued before the action runs, because the box is modal and the action only returns once it closes. If no box appears, the timer sees null and returns, so the text stays empty and the comparison fails cleanly instead of hanging. The expected message strings and the check that the send data is still `0102f0` after the refused load stay as they are. The test keeps pinning the exact failure text for both load and save, and that a refused load leaves the data untouched.